The state report's encoder section doesn't always match what OBS actually streams with. In simple output mode it always reports a 2-second keyframe interval and CBR, but the real interval depends on what the streaming service recommends. For a custom server there is no recommendation and the encoder picks its own. While a stream is live, the report should also show the settings the running encoder is actually using, not what the profile says. Clients rely on this report to judge whether the stream meets platform requirements, so a wrong keyframe interval misleads them.

Right now buildStateReport picks advancedEncoderReport or simpleEncoderReport based on the profile's output mode. The advanced path reads keyint_sec and rate_control from the encoder defaults overlaid with the user's saved settings, which is reasonable when idle. The simple path hard-codes keyintSec to 2 and rateControl to "CBR". That hard-coded 2 is the bug. Simple output mode has no keyframe setting of its own. The interval comes from the service's recommendation, and with rtmp_custom nothing is recommended, so x264 decides and the honest value is 0. Neither path considers a stream that is already running. During a live stream, a profile edited mid-stream or a different service could make the report disagree with the encoder actually in use.

I'm adding a shared helper, simpleModeKeyintSec, that takes the current frontend streaming service and returns the interval simple mode will use. It lives in a new KeyframeInterval header because EncoderSettings needs the same answer. I'm also adding runningStreamEncoding, which returns a RunningEncoding with live, keyintSec and rateControl filled from the active output's encoder. buildStateReport calls it once and passes it to both report builders. When live is true the running values win in both modes, and otherwise each mode falls back to its configured source. I could special-case only simple mode, but advanced mode has the same staleness problem during a live stream, so both should prefer the running encoder. Bitrate stays as it is, read from the profile.

Once the report tells the truth, writeEncoderSettings in simple mode shouldn't claim success for a keyframe interval it can't apply. After the profile saves, I compare a positive keyintSec with what the service recommends. If they differ, it returns an error telling the user to switch Output Mode to Advanced. The bitrate has already been written at that point, and the message says so. An existing test that posts keyintSec 2 in simple mode with a custom service now has to drop the keyint, and the state expectation in the bridge test changes from 2 to 0.

The tests should cover several cases. With rtmp_custom, the reported keyintSec is 0. A POST with keyintSec 2 gets a 409 with the exact refusal text while VBitrate=3500 still lands in the ini. After switching to a Twitch rtmp_common service, the report shows 2, posting 2 succeeds, and posting 4 is refused. The running-encoder override during a live stream also deserves coverage, probably where the bridge tests emit STREAMING_STARTING.